Two playback tests each check by hand that a clip's sound reached SDL's disk device, with the same copied block of code. That check searches the raw capture, so underruns in the capture can make it fail even though the sound played. Its failure messages also say little. I want one shared check that ignores underruns and says clearly why it failed.

Today SoundPlaysWithoutAVideoCallback and FileWithSoundPlaysToItsEndAndIsHeard carry the same code, differing only in the duration they pass to ffmpeg. It decodes the clip's first seconds as 48 kHz stereo s16le, skips the leading zero bytes and rounds that start down to a four-byte frame. It then searches the raw capture for the next 4096 bytes. If the device runs short and fills gaps while those bytes go out, the run is split in the capture and the search misses. The header already has WithoutUnderruns for this, so the fix is to search its output, from offset 0, and not the raw file.

I'll put the check in this header as HoldsTheClipsSound, taking the capture path, the clip and the seconds string, and have it return a gtest AssertionResult. A bool would lose the reason for a failure, and ASSERT macros in a helper would not stop the calling test. Each failure gets its own message: ffmpeg failing (with its stderr), the clip's sound being too short, or the sound not reaching the device. The old streamed text said the sound reached the device, which read backwards when the check failed. The header now needs gtest and qortest's env and process headers, and the texture-road test needs to include device_capture.h. Both tests still pass only if the 4096 reference bytes turn up in the capture once underruns are taken out.